When the shell scans its command line, `-draw_rect` given as four separate numbers (x y w h) lets the extra numbers be taken for the cart path. The cart should still be the first real positional argument, however many values the engine option uses, so launching with a draw rectangle loads the right game.

The shell's option scan already skips engine value options such as `-windowed 1`, and `-home` keeps its value. But it probably assumes every engine value option takes exactly one argument. `-draw_rect` can now be written either as one "x,y,w,h" text or as four separate numbers. With the four-number form, the shell skips only "0" and treats the next "0" as the cart. The engine side is gaining `vull_option_value_count(argc, argv, i)`, which reports how many values the option at i consumes: 4 for four numbers, 1 for a comma text, 0 for a flag, -1 for an unknown option.

Rather than keep a separate table of arities in the shell, I'll have the shell ask the engine for that count and skip exactly that many arguments. That way the shell and the engine can't drift apart. I still need to check how the shell handles -1 so that its own options like `-home` keep working. The tests should cover both forms. With "0 0 128 128 game.z6", the cart is game.z6. With "0,0,128,128 game.z6 more", the cart is game.z6 and the trailing "more" does not replace it.